The audience display's pattern sketch misleads the room in two ways. When the cards have a FREE centre, the sketch shows that cell like any other, so players can't tell the centre is already theirs. For a pattern that can be made in several ways, such as Any Line or Postage Stamp, the sketch shows one example and nothing says that the other ways count too. The room should see the pattern as the cards have it: the centre marked FREE when the cards have one, and a short line in words giving the ways for a pattern that has several.

Today the room view's pattern block is a name and a 5×5 grid filled from `patternCells`, with the countdown or PAUSED below it. Neither the game's FREE-centre setting nor the fact that a pattern has several ways reaches the scene. For Any Line, the room sees one row lit and may read it as "only this row". On cards with a FREE centre, the middle cell shows up lit or dark depending on the example, which says nothing about the cards. The cause is that `AudienceState` carries neither fact, so the layout has no place for a ways text and the scene has no FREE mark.

I want both facts to come through the same plain-data state the display already takes, filled in by `AudienceControl::roomView` from the `GameState`. The state will carry the pattern's ways as a string, empty for a pattern of one way, and whether the centre is FREE. Then the display keeps no game of its own. I prefer this to having the display ask the pattern code: the display's whole design is that it draws what it's handed. The words come from the pattern itself, through `waysInWords()`, so the room and the rest of the program describe a pattern the same way.

For the FREE centre, the middle cell takes the heading fill and the word "FREE" is written in it, not the lit fill. That way the room tells it apart from cells still to be marked, and by colour, not only by the word. The word has to fit a single pattern cell, which is far smaller than any other text box. So the existing rule that every text's capitals are at least a fiftieth of the display height can't hold for it, and the size test has to exempt that one part. The text-room padding also needs to stay clear of the outline in so small a box. The info column gets a ways band between the name and the countdown, which means shrinking the count and name heights and taking one more gap. Its font is fitted to every standard pattern's words, so that no pattern overflows.

There are a few edge cases. A custom pattern that leaves the centre out, like a T whose column skips row two, should show the centre as background when the cards have no FREE space and as FREE when they do. X with no FREE has to light its centre as an ordinary cell. Blackout with no FREE lights all 25. Since the state will default `freeCentre` to true, the existing check that the scene's cells match `patternCells` needs to expect the centre filled as well.

The tests should pin down, for each standard kind and for a custom T, with and without FREE: the name, the ways text ("any row, column or diagonal" and "any corner block of four" for the two with ways, empty otherwise), the FREE text present or absent, and the colour painted inside each cell. That last check stays just inside the outline. I also want a busy state that plays Any Line, so that the contrast test sees the ways and FREE texts and requires both in the set of parts drawn. It should also join the every-size layout loop and stand in for the paused grab.

Beyond this, the scene's `Part` enum gains the two new parts. The layout needs the ways rect and the two fonts. `freeText()` should be translatable, and `roomView` must fill in the new fields. That function's copying still needs a look to confirm it takes the example and the free flag straight from the game.